Two kinds of input can exhaust resources today. Loading a file with very deeply nested elements and then reading its text or writing it back out can overflow the stack. A path that asks for a huge sibling index, such as "A(2000000000)", tries to create that many elements. Deep documents should read and write correctly, and absurd index requests should change nothing.

Right now CollectText and WriteXmlElement both recurse once per element level. A file nested a few hundred thousand levels deep therefore uses that many stack frames. I am turning both into iterative walks with first_child, next_sibling and parent, stopping when the walk climbs back to the starting node. Text collection keeps the single-space separator. The writer emits an end tag each time it climbs out of an element, and writes one straight after the start tag when the element has no children. I prefer this to an explicit stack because pugi nodes already link to their parents.

In TXMLDoc::Create the only check is that Index is not negative. I am adding an upper bound, MaxCreatedIndex, and returning an empty node above it, just as for negative indexes. SetNodeText and SetAttribute then probably leave the document untouched. The tests should pin down several things: a 200000-deep tree round-trips byte for byte, and its text reads "x y". Huge indexes leave "<R></R>", while "A(2)" still creates three siblings.